The type-by-filename shortcut takes its glob patterns from the globs2 file in each MIME folder. QMimeDatabase reads the binary mime.cache instead, and the two files can disagree. When globs2 says otherwise, the shortcut can give a file a type the database would not. For example, it can treat "CMakeLists.txt" as an ordinary ".txt" file and then reuse that type for every ".txt" file. The patterns should come from exactly what the database reads. When the database reads no cache, or a cache is damaged, the shortcut should be off.

Today MimeGlobs::fromSystem walks the mime folders that QStandardPaths finds, most local first. For each folder with a mime.cache it reads the globs2 beside it and collects the raw texts. It gives up on the whole result at a folder that has a cache but no readable globs2, and at one that has only a packages folder. At the end it hands the texts to fromGlobs2, and only if the main freedesktop package was seen. The premise is that update-mime-database writes globs2 and the cache together, so they agree. Nothing enforces that. A stale or edited globs2 makes this list differ from the one QMimeDatabase actually matches. The list decides which extensions are safe to key on, so a missing whole-name pattern such as CMakeLists.txt leads to wrong types for many files.

The fix is to read patterns from the cache itself, through the shared MimeCache helpers that MimeMagic also uses. First, if MimeCache::inUse() says the database reads no cache at all, there is nothing trustworthy to mirror and I return an unusable result. For each folder with a cache I check that the path is a regular file and that it opens. I cap its size at 64 MiB in a named constant, the same cap MimeMagic uses inline. I require MimeCache::fault to find nothing and MimeCache::patterns to succeed. Any failure abandons the whole result, because the database would fall back to package XML files I do not parse. A folder with packages but no cache still bails out as before. I track hasCache instead of a non-empty text list, and build the result with a new fromPatterns that adds each pattern and marks the globs usable. fromGlobs2 stays for its own callers. I could keep globs2 and cross-check it against the cache, but that adds a second parser for no gain.

Edge cases: a cache path that is a directory or a FIFO must not be opened for reading, hence the isFile check. A truncated or bit-flipped cache must be rejected, not half-read. The main-package requirement stays, since without it QMimeDatabase may use its built-in database.

Tests should build a data directory that links the system mime files but has an empty globs2. With XDG_DATA_DIRS and XDG_DATA_HOME pointed at it, they check that fromSystem is still usable, that CMakeLists.txt has no extension key, and that notes.txt keys as txt. They should also confirm that the file service types CMakeLists.txt differently from plain .txt files. A further set should feed truncated and bit-flipped copies of the system cache to the command-line tool, check it never crashes, and confirm that the damage detector flags them.